The COM port dialog and the Port menu show only port numbers. On this machine a number opens some device path, and whether that device exists right now depends on the cable being plugged in. The user has no way to see, before trying to clone, which device "COM1" means or whether it is there.

The dialog should show, under the number being typed, the device that number opens and whether it is present. The text should update as the user types, and the dialog should not change size while it does. The Port menu items should show the same information.

Today ComPortDialog lays out a notice label and a number edit, with OK and Cancel underneath. The dialog's width is the notice width plus a margin on each side. Its height comes from buttonTop, which is the edit's top plus four edit heights, plus one and a half button heights. Cancel is right-aligned to the notice's right edge. Nothing in the dialog links the number to the device path that plat::ComPortPath gives, and nothing checks whether that device exists. Because the dialog needs that check, and the menu's host (cuiMain::PortDevice) needs the same one, I want a single free function, ComPortDeviceOf(port). It returns the path together with plat::ComPortPresent(path). I declare it in the dialog's header so that the menu host and the tests share it instead of each repeating the two calls.

In the dialog I add a plain-text QLabel half a line below the edit. A lambda reads the edit with ParseComPort. It fills the label through ComPortDeviceText using *gGTex, and clears the label when the text is not a valid number. I connect the lambda to textChanged and also call it once, so the initial setting is shown as soon as the dialog opens.

The label's width is the part that needs care. The device string changes with the number, and a growing label would make the dialog jitter or clip the text. I size it once, from the longest text it could show. I take that to be the path of kComPortMax in the "not there" form plus one "W" of slack, measured with the dialog's own font metrics. Taking the maximum over every port would be more exact, but it would touch the filesystem far more often for little gain.

The layout then has to follow the label. The right edge becomes the larger of the notice's right edge and the device label's right edge, and Cancel aligns to it. buttonTop becomes the larger of the old offset and the label's bottom plus a margin. The fixed size becomes contentRight plus one margin. That equals the old width whenever the notice is the widest item, because the notice starts at the margin.

The strings are "#GI_AppInd_Opt_ComSel_Device" overlay lines: a present form, an absent form, and a "COM%d: %s" form for the menu's other-port item. I need to confirm the shipped overlay has these lines, and that CommandCells' ComPortDeviceText picks the right one. For the menu, the window-commands interface needs PortDevice, and cuiMain implements it with ComPortDeviceOf. Any test fake of that interface also has to implement PortDevice.

The tests should pin down several things. The dialog's device label, with "1" typed, reads the path followed by the overlay's present or absent words, in the overlay's bytes. The first Port menu item keeps "COM&1" before a tab and shows the device text after it. ComPortPresent is true only for a path that leads to a terminal device. It is false for a missing entry, a dangling link, a regular file, a folder, an empty path, and a simulated port after it disappears.